The creditor list commands (Add, Edit, Delete, Move Up, Move Down) treat the grid's cell text as the real data. They write text into cells and re-read the whole grid into the plan. Edit even re-parses the cell text to fill the creditor dialog, which can fail with an overflow. This ties every command to a text-cell grid that is being replaced by a view of the plan document. The plan document should be what the commands change and what the list displays. After any change to the list, the plan should keep exactly the figures the list shows: the rate to two decimals, amounts to the cent, and names byte for byte.

Today each list command edits cell text first and then calls rebuildFromGrid, which runs ReadGridIntoPlan and UpdateTotals. Add writes the dialog's values into a row with writeCreditorRow. Delete shifts rows up with copyRow and clears the last row used. The move commands swap text with exchangeRows before ExchangeCreditors runs on the document. Edit is the worst case. It rebuilds the dialog's fields by parsing cell text back through ReadDecimal and ParseMoneyText, and it converts the number cells with toLatin1. It has to catch Real6Overflow just to open the dialog. The grid is the authority, and the plan is rebuilt from it.

That no longer fits, because the grid is becoming a QTableView over a CreditorListModel built on m_document, in place of a QTableWidget full of items. There are no items left for the commands to write into. The right direction is for the commands to change the document through its operations and for the grid to show the document afterward. The document operations already exist: AddCreditor, RemoveCreditor, ExchangeCreditors and SetCreditorKind. What is still missing is a way to put one row from the dialog into a slot so that it ends up holding what the list would show. SetCreditorRow on the plan document does this, and ListedAprText, ListedMoneyText and ListedCreditorRow produce the listed texts.

One option is to keep the text round trip and simply point cellText at the model. I reject it, because it keeps the parsing and the overflow handling in Edit. Instead I will have Edit build its fields directly from the plan slot (fieldsOf). The name comes through fromCp1252, and the rate, amounts and kind come straight from the plan values. Add and Edit then build a CreditorRowTexts from the dialog with listedRow, using toCp1252 for the name and the listed formatters for the figures. That row goes through SetCreditorRow. The plan therefore holds the same rounding the list displays.

I will replace rebuildFromGrid with changeList, which takes the change as a std::function. It runs the change, then UpdateTotals, and reports a Real6Overflow through tellOverflow. It calls FillGridFromPlan unconditionally afterward, so the view matches the document even when totalling fails. Delete (other than the thirtieth row) and both move commands still pass ReadGridIntoPlan as their change. I need to check what that does now that the grid holds no text of its own. Probably it should make the document keep its listed figures (the document's KeepListedFigures), not read any widget. The copyRow, exchangeRows and clearRow calls go away, because the document already moves the creditors.

There are some edge cases. Add must select slot - 1, since AddCreditor returns a one-based slot. Edit must keep the selection on the row and still apply SetCreditorKind before the row is written. The full-list delete of the thirtieth row no longer calls clearRow and does not go through changeList. I need to confirm that the model refreshes after RemoveCreditor there, probably by watching the document. Names with bytes above 0x7F or control bytes must survive intact. That is why the code uses the code page conversion and not Latin-1.

Tests should pin down several things. ListedAprText pads short rates so that 9.50 lines up under 19.50 and rounds 7.126 to 7.13. ListedCreditorRows keeps name bytes unchanged. A plan read from text holds extra decimal places until the list changes, and then keeps the listed figures, marks itself modified, and recomputes PayoffRatio from the rounded balance. SetCreditorRow replaces only its own slot. The GUI tests need to move from QTableWidget to QTableView and check selection through the selection model.